The raster-format sources wrap lines at a narrower width than the project's formatter configuration now expects, so signatures, calls and short helpers are split across several lines for no reason. Running the formatter makes noisy, unrelated changes. Bring the HGT reader/writer and its neighbouring header and VEG code into line with the wider limit, leaving behaviour untouched, so future diffs stay small and clean.

The HGT code breaks things that would fit on one line at the wider width. The one-line HgtFileSize helper is spread over three lines. The THgtMap2::Open signature wraps after columns. The Header->Setup call in the create path, with its long tail of zeros and empty strings ending in ctSigned16, is split in two. The same pattern runs through the THeader declarations and definitions of Setup and SetupAndWrite, through THeadMap2's Open and accessors, and through TVegFile. So this is a mechanical reflow across those files, not an edit to the HGT file alone.

I could tidy just the lines I touch. But then the formatter would keep rewriting the rest on every save, so reflowing all of them together is cleaner. No token may change. The HGT file size stays 2ull * samples * samples, cell size still comes from HgtCellSize(rows), MSBFirst is still set, and the OpenRaster call keeps its arguments. Where the formatter regroups a boolean expression, as in TVegFile's create check, I'll make sure the parentheses and && order are identical. The existing tests are the check here: the build should compile as before and the HGT and VEG round-trip tests should pass unchanged. A formatter dry run should then report nothing left to change in these files.